Multi-line word-wrapped labels in the Qt window view look wrong. They are centred vertically when they should start at the top, as a Windows label does. The substitute font also spaces their lines too far apart. Such messages should read from the top with the tight line spacing the design expects.

Today SyncControl handles every Label the same way. It sets the caption as plain text and aligns it with AlignmentOf(p.alignment) combined with Qt::AlignVCenter. setWordWrap(true) is always on. A multi-line message therefore floats in the middle of its box, and it takes the line spacing of whatever font Qt substitutes, which is wider than the close spacing the Song faces give. Single-line captions look fine centred, so I only want to change the p.word_wrap case and leave the plain-text, AlignVCenter path for everything else.

QLabel has no line-spacing setting for plain text, so for wrapped labels I switch to Qt::RichText and wrap the caption in a div with a reduced line-height of 72%. Because of that the caption has to be HTML-escaped first, or characters like < and & would be read as markup. Embedded newlines also have to become <br>, since rich text collapses them. Alignment becomes Qt::AlignTop. One edge case: QLabel keeps its text format, so a control that later loses word_wrap would probably still be in RichText mode, and the else branch may need a look. A test should check that wrapped captions containing markup characters and newlines show literally and line by line, starting at the top.